The command-line fuzz target checks that json and csv output parse and that every result is a plain number. But it assumes the csv note column comes last, and the field report now adds columns after it: the installed and replace-by dates, the field temperature and other field figures. It also checks nothing in the json beyond the inputs. So it reads the wrong columns and lets bad field values through unnoticed. The fuzzer should find the calculator's columns wherever they sit and hold the field report's csv columns and json parts to the same standard.

Right now CheckCsv finds the first result column by counting back from the end of the header: header.size() minus the number of Results minus one. It decides whether a row is over a day by looking at row.back(), so it takes the last field to be the note. That held while note was the final column. With the field report's columns placed after note, both guesses land on the wrong columns. The results check would look at field columns, and the over-a-day test would read whatever field column comes last. CheckJson only checks that the text parses and that it has an inputs object, so the breakdown, the dates, the field values and the target go unchecked.

I'll find the note column by name with std::find over the header. If there is no note column, or it sits before there is room for all the Results, the csv counts as broken. The results are then the Results.size() columns just before note, and overDay reads row[note]. Finding the column by name is sturdier than a different fixed offset from the end, which would break again the next time a column is added.

Each column after note gets checked by its header name. installed and replace_by must be dates. For those I'll add a small IsIsoDate that checks for length 10, dashes at positions 4 and 7, and four digits for the year. It does not check the month and day digits, and I'll accept that looseness. field_temperature_c may start with a minus sign, so I strip one leading '-' before calling IsPlainNumber. Every other field column has to be a plain number. An empty cell passes, since the field columns are probably blank when no field conditions were asked for. A failure reports the cell, the column and the whole line, so a crash is easy to read.

In the json, breakdown must be an object with exactly 6 entries, all numbers and none negative. installed and replace_by must be dates. They are required even without any field options, because a missing value turns into an empty string and fails IsIsoDate. I need to confirm the json writer really always emits them. Every value under field must be a number. Values under target may be numbers or null, which probably stands for a target that can't be met or has no answer. When field or target is missing, toObject gives an empty object and the loop does nothing, so leaving those options out is fine. I also need the algorithm include for std::find, and the header comment should say that the field report's values are covered too.

What this should pin down is that the fuzzer checks the calculator's results in the right place whether or not field columns follow note. Field dates must keep their YYYY-MM-DD shape, a negative temperature must be accepted, and no locale-formatted or non-numeric text may slip into a field column or the json breakdown. Inputs with --temperature, --reserve, --target-days and --installed are the ones most worth having in the fuzz corpus, so that these checks actually run.